A value coerced into a money or smallmoney variable is handled today like a plain numeric of the variable's precision and scale. Values beyond what money can hold pass silently or fail with the wrong error. Coercion should keep money's own range and raise the server's 8115 arithmetic overflow error, naming money or smallmoney, as the server does.

In Connection::Impl::coerce, the Decimal case brings the raw value to the variable's precision (18 by default, clamped to 1..38) and scale, through fromInt, fromDouble, fromText or parse. A money TypeInfo is a Decimal whose t.money flag is 's' or 'm', so it gets this same digit-based treatment. The real bounds of money (±922,337,203,685,477.5807, and one more on the low side) and of smallmoney (±214,748.3647) are narrower than the digits suggest. So the digit check is the wrong test for these types. Depending on the precision the type carries, a value can either be rejected by the digit check or pass when it is outside the real range.

For money I read the value at precision 38 with the type's own scale, so the digit check fires first only for values far beyond money's range. Then I test it with beyondMoney, which the translator's kv_money also uses, and raise 8115 with moneyOverflowMessage. I do not add separate money bounds here, so coercion and the SQL-side cast agree on range and message. Non-money decimals keep their current path. Tests should cover the exact limits of both types, the low side allowing one more than the high side, and a text or double source just beyond each limit.